With Chinese chosen as the interface language, the Open and Save file dialogs still write file sizes and modification dates in the system's language. Depending on the platform the whole dialog may even stay in the system's language. The columns are also often too narrow, so sizes and dates are cut off. The file dialogs should follow the interface's language throughout, sizes and dates included, and every column should be wide enough to show its entries whole. Saving must keep its current behaviour of not asking before overwriting a file, and both dialogs must still start in the folder of the last file chosen.

Today openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Save also passes DontConfirmOverwrite. Both start in startFolder() and pass their result through remember(). On many platforms the static helpers open the native dialog. A native dialog ignores our translator and our QLocale, so the user sees the system's language. Even Qt's own dialog gets its size and date columns from QFileSystemModel, which formats them in the system locale rather than the default QLocale that the interface language sets.

So I need a QFileDialog instance that I control. I will write one private chooseFile(AcceptMode, filter) that builds the dialog with the same parent, start folder and converted filter. It sets DontUseNativeDialog together with DontConfirmOverwrite, so save keeps not asking. It uses ExistingFile for open and AnyFile for save, and Detail view so the size and date columns show. To get sizes and dates in the interface's locale, I will set a QIdentityProxyModel subclass as the dialog's proxy model. For the display role it replaces the size column of files with QLocale().formattedDataSize and the date column with QLocale().toString(lastModified, ShortFormat). Directories keep the model's own text in the size column. Everything else passes through unchanged. A proxy is better than the other route, which is reaching into the dialog and replacing its model. setProxyModel is the supported hook, and the dialog maps indexes through it for us.

For the widths I will find the dialog's tree view by its object name "treeView". That name is internal to Qt's widget dialog, so I guard against not finding it. I turn off stretchLastSection, set every section to ResizeToContents, and let the name column stretch. I also enlarge the dialog to at least 760 by 460, so the stretched name column still has room.

After exec(), the result counts only if the dialog was accepted and selectedFiles() is not empty. Otherwise I hand an empty string to remember(), as the static calls did on cancel. The header needs QFileDialog now, for the AcceptMode parameter, and its class comment should say the dialogs are Qt's own so that they speak the interface's language.

The test should write a small file of known size into a temporary folder and store that folder as the last folder. It then switches the translation to Chinese and opens the dialog. It waits for the row to appear and reads the size and date cells. The size should be "205 字节", and the date should equal the Chinese locale's short form of the file's modification time. For each of those two columns, the text's width in the view's font must not exceed the column width.